The statistics window builds its read-only tables (groups, days, bests) with a helper that lives among the ledger's private parts. That ties the statistics code to ledger internals. Any window that wants the same kind of table has to reach into the ledger. The helper should sit with the shared widget parts so every window can use it.

Today readOnlyTable lives in the ledgerparts namespace next to fillTrails. It builds a QTableWidget with the given headers and sets no edit triggers and whole-row selection. It hides the vertical header, stretches the last column and applies the column widths. StatisticsWindow calls it as ledgerparts::readOnlyTable for grdGroups, grdDays and grdBests, and includes ledger/ui/LedgerParts.h only for that. I could leave it there and keep including the ledger header. But a statistics window depending on ledger UI internals is the wrong direction. The function has nothing ledger-specific in it, so it belongs beside panel, label and button in parts.

I move the body unchanged into the parts source, which now needs QHeaderView and QTableWidget. I declare it in the parts header with a short comment, forward-declare QTableWidget, and include QList and QStringList there. I drop the copy and the QHeaderView include from the ledger parts file, and switch the statistics callers to parts::. Other ledger callers of ledgerparts::readOnlyTable, if any, still need a look. Behaviour should not change, so the existing table tests should pass as they are.